Clearing the table for a new game leaves the search's memory of earlier moves in place: killers, counter moves and history. A search after a new game then does not run node for node the same as the first search of a fresh engine. That makes results hard to reproduce and compare.

ClearTable today only calls ZeroTTs, so the transposition table empties while everything else the search carries between moves stays. The main worker now holds a MoveMemory with killers, counter moves, history, static evals and the previous move per ply. AgeMoveMemory runs at each SearchMove start, dropping the killers and halving the history, so the history still shapes move order across searches. A new game after ucinewgame would therefore order moves differently from a fresh start, and node counts would drift. I want what the search remembers to go with the table, so I call ForgetMoveMemory, which clears MainWorker.Mem, from ClearTable. That is better than having each front end clear it, because every new-game path already goes through ClearTable.

Helpers have their own Worker, and their Mem is probably reset elsewhere or not at all, so that still needs a look. A test should search a position, clear the table, then search again and check that the node count equals a fresh first search's.